The simulation has no status-effect stage yet. Buffs are not timed or pulsed. Heal-over-time never lands. Units whose hitpoints cross their row's threshold never transform. Hero ability starts that must wait for movement have no place to wait, and the king tower's wake timer does not keep running after a tower falls. Without these, battles with buffs, transforms and hero abilities diverge from the reference behaviour. The tick needs a Status phase that handles all of this in a deterministic order and keeps no state from one tick to the next.

The per-tick Scratch struct holds working lists for each phase, such as mount facings, the wave, tower slots, soul collectors and the Resolve phase's dead list. clear() empties them all at the start of a tick. The new status code in BattleState (health_triggers, buff_pulse_pass, land_buff_heals, collect_area_buffs, fire_scheduled and the rest) needs the same kind of transient storage. phase_target_with already looks up scratch.switched so it can skip units whose target a transform reset this tick. That field has to exist, and it has to be cleared with everything else.

I am adding plain records next to HideDecision. BuffHeal is a unit, an amount and an over-heal percent. TransformCrossing is a creation sequence, the unit, the row it changes into, whether the target resets, and a delay in milliseconds. AreaBuff is a source point and the buff row plus one, with zero meaning none. The Scratch vectors are switched, late_casts, buff_heals, due_actions (typed as ScheduledAction, so the actions records header comes in), transforms_now, transforms_later and area_buffs. I am keeping them in Scratch instead of as locals inside each status function. That way the allocations are reused across ticks, and the lists can be shared between phases. For example, Target reads switched and Resolve lands buff_heals. Anything that must survive past a tick belongs in saved state, not here.

Every new vector has to be cleared in clear(). A stale entry in switched would quietly suppress a unit's target decision on the next tick. The tests should check that a transformed unit makes no target decision in the tick it changes. They should also check that queued heals land once in Resolve, and that two ticks in a row carry nothing over from scratch. The existing test expectations already moved: king wake is now 1250 after the fall, and the landing test's buffs now need a duration.